Values that come from the hospital's worklist, or that we stored earlier, go into our DICOM objects without being checked against their value representations. An institution name like "Smith\Jones Dental" becomes two values. Overlong texts, control or escape characters and bad dates can also end up in objects that a PACS may reject. Text values should be repaired so they fit. Identifiers that don't fit, such as an overlong Patient ID, should stop the object from being built with a clear error instead of being cut. Old worklist files must still be read whole.

Today the helper that writes attributes hands each string straight to putAndInsertOFStringArray. In DICOM a backslash separates values, so a hospital name that contains one turns silently into a multi-valued element. The worklist client's EntryOf also copies PatientID, IssuerOfPatientID, PatientName, birth date, sex and accession number raw from the answer, with no conversion of the character set and no length check. Nothing between the worklist and the finished object asks whether a value is legal for its VR. An earlier version also wrote worklist values to the patient folder as they came, so there may be worklist files on disk whose Patient ID runs to thousands of characters.

I want one shared check that reports what is wrong with a value for a given VR, plus a mender that makes a text value fit. Both the object builder and the worklist reader can then use the same rules. Lengths must count characters, not bytes. An LO of 64 three-byte Chinese characters is valid, and 65 is not. LO and SH forbid backslash, ESC, NUL and text that is not UTF-8, such as Latin-1 "Müller". LT allows newlines and backslashes. DA must be a real calendar date in eight digits, which rules out 19000231 and 20230229 while accepting 20240229. PN allows at most three component groups and five components, with each group held to the limit. CS rejects lowercase, and UI rejects letters.

I have to separate texts from identifiers. A text can be mended and the log can say so. Backslash and control characters become spaces, invalid bytes become U+FFFD, and cuts fall between characters. In a name, components beyond five are folded into the fifth with spaces, and groups beyond three are dropped. A date that doesn't fit is emptied rather than guessed. An identifier is different: cut or cleaned, a Patient ID could name another patient, so building the object fails with a message such as "the Patient ID is longer than 64 characters". Reading is another matter. The stored worklist file, and the patient details read from it, must return the long ID whole, because truncating it there would hide the problem and possibly merge patients.

This also touches the object builder, which checks every value that kavimo did not make itself before writing it. Put probably needs to take a DcmItem so that the Request Attributes Sequence can be filled through the same path. On the worklist side, answers should be converted to UTF-8 and each value read through the check, with notes that name the patient. Those files are separate from this test file, but the tests here rely on them.

The mender has edge cases of its own. Its output must always pass the check, even for inputs that combine several faults: a long LO ending in a backslash, an SH starting with a broken UTF-8 sequence, a PN with an overlong group, a control byte and a Chinese group one character too long, or an LT over its limit followed by ESC. Cutting must never split a multibyte character. A PN such as "Wang^Fang=王^芳=", with an empty third group, must stay valid.

The tests should pin the check and mend rules above value by value, plus the round-trip property that a mended value always passes. A second test should write an old-style worklist file with a 4,086-character ID and confirm that both readers return it whole. It should then show that Build returns null with the Patient ID error, using gmock's HasSubstr. With a short ID, the object should be built and its InstitutionName should have VM 1 and read "Smith Jones Dental".